Every harness that hands an audio block to an add-on repeats the same steps: allocate the host block, fill the record's audio fields, send, judge what came back, then free it. Each copy judges the return a little differently. The careless-host fuzzer sizes a new buffer by the last logged AllocateAudio call, and one copy keeps its own size map. I want one shared rule for a valid return, applied the same way everywhere, and the block always freed. A given fuzz seed must still produce the same blocks it does today.

Right now the careless host draws whether to pass a null buffer, then the samples one by one into a block from record_.HostAllocateAudio(count), then the start and end flags. It writes all six audio fields on record_ by hand. After the send it runs its own checks: a changed buffer or count must not be negative, and a same-buffer count must stay within count unless the block was null. A new buffer must fit the bytes in the last "AllocateAudio" entry of the call log, parsed with stoll. Then it frees and clears the fields. The validation feed, the stream helpers and the stress harness each have their own version of this. The stress one tracks sizes in a map on its record subclass, so the harnesses can disagree about the same return.

I'll move all of this into one HostBlock that is built with the record, the samples, the count, the format and start/end, and probably frees on destruction. It should expose ReturnFault() for the fit rules, Returned() for the samples, and Sent() and CameBackAsSent() for the harnesses that need them. Here the call reduces to building the block, calling Require on an empty ReturnFault(), and checking finiteness over Returned(). Reading the last logged allocation is fragile because it may not be the buffer that came back. I'd rather the sizing live with the allocation, though how HostBlock tracks it still needs a look. The StreamAudio early returns also get the free for free.

Determinism is the trap. If the draws were spread across constructor arguments, their order could shift. So I keep them as separate statements in the old order: withBuffer, the samples, start, end. The sample vector is empty when the buffer is withheld or count is not positive, and the withBuffer flag tells HostBlock whether to hand the add-on a null buffer. Negative counts still reach the add-on as they did before. I need to confirm that HostBlock keeps the old leniency. A null host block with a count should not be faulted for claiming past it, and a negative count must be a fault only when it comes back.

Tests should pin down a few things. A fixed seed gives the same blocks and flags as before. A return longer than the host block faults, and so does a new buffer claiming past its allocation. A buffer nobody allocated faults, and every block is freed exactly once, even on early return. Non-finite output is still caught when finite input was sent.